The fake notification server used by the desktop-notification tests can close non-critical banners by itself after a configurable delay. Tests that use it must wait on real timers and spin the event loop, which makes them slow and timing-sensitive. Expiry should instead be something a test triggers explicitly, at the moment it chooses. The fake should stay deterministic and keep mimicking Plasma's handling of replaced ids.

Right now FakeNotifications has a public `expireMs` field. When it is set above zero, Notify arms a QTimer::singleShot for every banner that is not critical, and the timer closes the id with reason 1 if it is still open. The only test that sets it posts a replacement and then polls with waitUntil until id 43 leaves `open`. That ties the test to wall-clock time for no real gain, because the fake already has a public `close(id, reason)` that does the same thing. So I'll remove `expireMs`, the timer branch in Notify and the QTimer include. I'll also shorten the class comment so it no longer promises expiry, and keep the line saying a Notify replacing a closed id shows nothing.

The test that used expiry now calls `server.close(43, 1)` straight after posting "3" and keeps its later `spin(30)`. Its comments should say the banner is replaced while up and then expires. The test still needs to show that a post after that close gets a fresh id, with the app named, in the recorded `calls`. No behaviour of Notify for critical banners changes, since the `critical` check only gated the timer. Other tests probably never set `expireMs`, but I should check that nothing else in the project still uses it.